The windowed long-log import cuts windows only after an LF. A file whose lines end in a lone CR therefore has no cut point and is read slower or wrongly. Every line-end style the splitter accepts should split cleanly between threads, and the fuzzer should cut the same way.

The fuzz target now cuts the text with text.find('\n') from a point chosen by data[0]. That mirrors the import, which cuts at the first and last LF through find and rfind in TakeSecondHalf and ImportWindows. LineSplitter, though, also ends a line at CR LF or at a lone CR. A CR-only file holds no LF, so no window gets a cut. The fix is a cut after a sure line end: an LF, or a CR with a non-LF byte after it inside the piece. A CR as the piece's last byte is not sure, since an LF may follow just past it.

The import is getting shared AfterFirstLineEnd and AfterLastLineEnd helpers. The fuzzer should call AfterFirstLineEnd on text.substr(from) and add from back, so that it tests the same cut the import makes and not a local copy of the rule. If it returns npos, the text stays whole. Tests should pin CR-only files, CR LF pairs that straddle the cut, a CR at the very end of a piece, and pieces longer than the helpers' 4096-byte scan step.